The struct describing everything the server delivers to configuration questions is named YavConfigData. That name is generic and reads like the policy's own configuration rather than the answer-writer's input. Rename it so the name ties it to configuration answers, consistently across the policy, the writer, the handler and the tests.

Today YavAuthzPolicy keeps an m_config member of type YavConfigData and hands it out through configData(). The file comment calls that the view that points into the policy's strings and tables. The struct itself is declared in the answer-writer header, next to YavConfigAnswerWriter and YavConfigAnswerHandler. Those types take it as the description of what each request type gets back. The generic name hides that link, so I am renaming the struct to YavConfigAnswerData to match the writer and handler it feeds. A typedef or alias that keeps the old name would leave two names for one thing, so I am doing a clean rename instead.

Nothing about behaviour changes. The struct's fields, the writer's checks and the policy's ownership rules all stay the same. What has to change is every spelling of the type. That covers the struct declaration, writeAnswer's signature and definition, the handler's constructor and m_data, and the comments that name the type, including the memory note in this header. The accessor keeps its name configData(), so callers only update the type they bind it to. The existing tests need the same type rename, and it is worth grepping for any other users of the old name. Passing tests are enough here, since no new test is needed for a rename.